After a crash, a recovered protocol comes back as an untitled document, so it loses track of the file it was opened from or saved to. The user then has to find that file again by hand to save over it. Recovery should reopen the protocol still marked unsaved and tied to its original file, provided that file still exists.

CRecoveryFile::write today takes only the document bytes, so the recovery copy records what was typed but not where it came from. In offerRecovery, after setDocument and takeSnapshot, setOwnFiles is cleared and nothing sets the current file. The recovered protocol therefore has no file, and a save has to go through "save as". I want write to take the source path as well, with an empty string meaning a new document, and I want a static sourceOf(sPath) that reads it back. I will keep the path in a small UTF-8 file next to the copy rather than inside the protocol, because the copy has to stay byte-identical to what a save writes. sourceOf caps the size it will read.

There are edge cases. An empty source removes any stale source file. remove, discard and keep must delete or carry the source file along with the copy. On recovery I adopt the source only if the copy read soundly and the file still exists, and I add it to setOwnFiles. slot_recoveryTimeout passes sCurrentFile. The tests need a crashed-copy helper that takes a source and should check that currentFile() is restored and isChanged() holds.